The simulated bank-card terminal "UnionPayPOS" keeps approved transactions only in its own table. It cannot refund a sale the hospital recorded before the simulator existed. Where the database has the hospital's terminal record FAF1, the terminal should also write approved transactions there and accept refunds that name a sale by its FAF01 record. The device description should say so.

Today a refund looks up its sale only in KsPosTransaction by TransId, and that is all the device description promises. The account editor now charges at the terminal and puts a real FAF01 in its document, so the simulator has to behave like a site's terminal component. I make FAF1 optional by checking tableExists, because databases without it must keep working unchanged. A refund whose FAF01 is above 0 finds its sale in FAF1 (FAF05 = 1). What is left to refund is FAF04 plus the sum of the refunds' FAF04, since refunds are written negative. The sale's TransId comes from FAF03.

Edge cases: a missing FAF01 counts as 0, and an unreadable one is declined. A refund by TransId still uses KsPosTransaction, and then takes FAF01A from FAF1 where it can. Tests should refund a sale that exists only in FAF1 and decline a refund above what is left.